The out-of-memory death tests assume that exit(-1) leaves the parent with status 255. That holds on POSIX, where only the low eight bits reach the parent. On Windows the parent sees the whole 32-bit exit code, which is -1, so these tests fail there even though the process ends correctly. The test that checks the manager's notice also expects the text to end with a bare line feed, and Windows writes CR LF. The death tests should pass on both platforms and still check the exact status and notice.

Every death test in this file currently passes ExitedWithCode(255) to EXPECT_EXIT. The guarded allocation paths end through exit(-1). On POSIX the parent reads the low eight bits of that status, which is 255. On Windows it reads the full exit code, -1. The value 255 is a POSIX detail, and it is written out in each test. The bucket pool death test elsewhere hard-codes the same number. The header that declares exitProcess in cadence::port is the natural home for a per-platform constant, kStatusOfExitMinusOne. It is -1 under _WIN32 and 255 everywhere else, and every death test can use it. I keep the exact status rather than switching to a looser predicate such as "nonzero". The tests exist to show that the process ended through exit(-1) and not through a signal or some other failure, so the precise value is what should be pinned down.

The second platform difference is the regex for the manager's notice. It requires the text to end in "\n$", and on Windows standard error ends lines with CR LF, so a carriage return would come before the newline. I relax the ending to "\\s*$". That still anchors "manager said no at call 3" at the end of the output, and it also accepts the extra CR.

I also update the file header and the comment on the report test, because both say "status 255". They should describe the outcome as exit(-1), and the file header should note how the status differs between the platforms. The spill loop and the test with no manager make the same substitution. The sweep harness probably needs the same constant wherever it checks a child's status.